Cleaning unsupported bytes (0x00, 0x1E, 0x1F) out of mapped file data is written out in several places, each slightly differently. The "file was changed by another program" message naming a file is also built twice. Each should have a single definition so the copies cannot drift apart.

Today the header declares a free `CleanedBytes` helper. It scans with `HoldsUnsupportedBytes` and copies into a scratch string only when the bytes need replacing. `RowSource::MappedBytes` already copies the range into `scratch`, then scans it again before calling `ReplaceUnsupportedBytes`. That pre-scan is a wasted second pass over a buffer we own, because replacing on clean bytes does nothing. `HoldMapped` repeats the same copy, scan and replace inline on `mapCleaned_`. I'll have `MappedBytes` replace whenever the replacement is nonzero, and route `HoldMapped` through it, keeping its `kReadFailed` result on a failed copy or non-positive length. I'll drop `CleanedBytes`, after checking that nothing else still calls it, and reword the `cleaned_` comment to match.

Separately, `ReadSources::ChangedText` and `ReplacingFile::ErrorText` each build the "was changed by another program" string for a path. I'll give `ReplacingFile` one static builder and have both use it, keeping the text unchanged. Tests should pin down three things. A mapped segment holding 0x00, 0x1E or 0x1F comes back replaced, matching a read from the file. A replacement of 0 leaves the bytes untouched. Both error paths produce the same message naming the file.